Building a tangent space on a large mesh is slower than it should be. Every polygon and every point gets a freshly allocated vector from the host lists, and every point array is zero-filled and then written again. Setup should do less allocation and less memory traffic, with the same results.

Right now ReadPolygons asks PolygonCorners for a new vector for every polygon, appends its contents to table.corners, and throws the vector away. BuildCorners does the same per point with PointPolygons. On a mesh with many points and polygons, that is one heap allocation and one free per element, only to copy data into storage that already exists. I want the host-list readers to fill a buffer the caller owns. ReadPolygons can keep a single corners vector across its loop. For BuildCorners, the buffer has to outlive a single point, so it becomes a reference parameter. Build in the creating file owns it and passes the same vector for every point. The header declaration and its comment change to match, and ReadPolygonCorners and ReadPointPolygons need to exist with replace-not-append semantics. I'll check that they clear the buffer before filling it. Otherwise stale entries from the previous point would leak into the next one, and the k == 0 early return depends on an empty result.

The point array is allocated with calloc and then ResetPoint overwrites part of each point, so the whole array is touched twice. I'll allocate with malloc instead and memcpy a prebuilt start point into each slot. StartPoint zeroes itself, then sets refTri1 and refTri2 to 0xFFFFFFFF and the matrix diagonal to 1.0. A test should check that the corner pairs and neighbours are identical to the current output, including for points with no polygons and for meshes whose polygons have varying corner counts.